The preview window shows the generated picture, but there is no way to get that picture out except by saving the workbook. Users want a "Copy Picture" command that puts the picture on the system clipboard, reachable with Ctrl+C anywhere in the window and from a right-click menu on the picture. It must copy the picture at its own size, whatever the current zoom. It must be disabled when there is no picture. A right-button drag must keep panning as it does now, without a menu popping up.

Today Form2 takes a picture through setPicture, or through loadPicture, which reads a file and throws std::runtime_error when the file cannot be read. The picture then lives in the viewport and in PictureSurface's scaled_ pixmap, which is rescaled per zoom step. The form keeps no member holding the picture as handed over. So to copy "the picture at its own size whatever the zoom", I first need to store it. I'll keep a QImage mPicture on the form and expose it read-only through picture(). Grabbing scaled_ or the surface would copy the zoomed view, which is wrong.

The interesting part is the right button. PictureSurface already passes every press, move and release to the viewport's picture1 handlers with the button bits, so a right-button drag pans today. Qt's default context-menu handling can fire when the button goes down, and opening a menu then would steal the mouse from a drag starting there. I'll ignore contextMenuEvent when its reason is Mouse, and only honour keyboard or other reasons there. The mouse case moves to release. On a right press I remember the global position in an optional. On the matching release I compare how far the pointer travelled against QApplication::startDragDistance(), and open the menu only for a short travel. The distance has to be on screen coordinates, not local ones, because the picture itself moves under the pointer while panning. The optional is reset on release, so a later left release never triggers it.

The command itself is an action, mnuCopyPicture, with Ctrl+C as its shortcut for the whole window. The same action goes into the picture's menu, PictureMenu, so enabling and disabling happens in one place. setPicture must enable it for a real image and disable it for a null one. That covers a later hand-over with a failed rendering replacing a good picture. I don't want any generation writing to the clipboard; the comment at the top of the header should say that this command is the only route.

loadPicture goes away. The hand-over only needs an image, and a failed rendering is now expressed as a null image. Any remaining callers still need a look. The old failed-load test becomes a test of a null image after a real one: the window opens empty, zoom does nothing, and save still copies.

The cursor loader, loadCursorFile, also moves out of this header into a shared shell module, since the main window wants the same hand pointer. While touching it, I'll give Form2 a programFolder constructor argument, where HAND-M.CUR is looked for, with empty meaning the program's folder. That lets the cursor test write into a temporary directory instead of beside the test binary. Form_Load then takes that folder. The customPointer comment needs updating: a real cursor file gives its picture, a file that is no picture gives the toolkit's pointing hand, and a missing file gives none.

Tests should pin down several things. After zooming, Copy Picture puts an image of the original size on the clipboard. With no picture, the action is disabled. A right click without movement opens the menu, and a right drag beyond the threshold pans without one. For the cursor, a cursor file in a temporary folder yields a bitmap cursor with the file's hot spot, such as (5, 9). A non-picture file yields the pointing hand on the buttons, and no error is reported.